Building the hardware link is slow whenever the `gpio` command-line tool is in use. The constructor sets up every LED and button line, and each call starts a separate process. That delay should come off the start-up path. The lines must still be configured once before anything drives them.

Right now the THardwareInterface constructor calls Gpio::Setup when wiringPi is in use. It then loops over LedPins, setting each to output and low, and makes ButtonPin an input with no pull resistor. With the `gpio` tool, each of those PinMode, DigitalWrite and PullUpDnControl calls runs as its own process, so constructing the object waits on all of them. My plan is to move that set-up into SetUpPins, which a new PinsSetUp flag guards so it runs only once. Tick calls it before ProcessRequestQueue, so the first tick does the set-up, whether it comes from the link's own timer or is driven by hand. The destructor calls it before driving the LEDs low, which covers a link that never ticked.

One edge case needs care: an LED changed before the first tick. The tests should show the set-up calls coming before that LED write, because setting an LED probably only writes to the line on a later tick. The existing set-up test changes. It should find no `gpio` calls after construction and the full set-up sequence after ticking. A data-driven test should cover the three cases: the own timer, an LED changed first, and the end of a link that never ticked. In each case it should check that the set-up happens exactly once, followed by the expected writes.